The benchmark's app_start_over_restore_100k ratio is unreliable. All the reference restores run first and only afterwards the start runs, so the two sides meet the machine in different states. Each child's first touch of its memory costs whatever the machine charges at that moment, and that cost drifts during the run. On top of that, a median of only three samples per side is noisy. I want the start and restore figures gathered under comparable conditions and over more samples, so the ratio reflects the app rather than the order of measurement. The header comment describing the figures should match.

Today main() first spawns three children with --restore and the home path. Each prints a restore time and an RSS figure, and main() takes their medians. Only then does it spawn two --measure children with --start-only, passing the restore and RSS medians as arguments and picking the app_start_to_first_paint_100k line out of their output. The full run comes last and is the third start. So every restore sample is taken before every start sample.

That ordering is the problem. Each sample runs in a fresh process, and a fresh process pays for its first touches of memory at whatever rate the machine is charging then. That rate is not constant over the few seconds or minutes the benchmark runs. If it drifts, all of the drift lands on one side of app_start_over_restore_100k. A median of three also gives little protection against a single bad sample.

I plan to interleave the two sides and widen both medians to five. The loop runs five times. Each pass takes a restore and then, except on the last pass, a start-only run, so the order becomes restore, start, restore, start and so on, ending on a restore. The full run that follows is the fifth start. Both sides therefore sample the same stretch of time in alternation. Running all restores and then all starts with five of each would only repeat the bias with more samples. To keep the spawning readable I will factor the QProcess boilerplate into a small lambda, run, which returns the child's standard output, or std::nullopt if the child fails to finish normally with exit code 0. That needs the optional header.

One complication: the restore and RSS medians no longer exist when the interleaved start-only children launch. I will pass placeholder values of "1" and "1" in their place. This is only sound if the --start-only path does not use those arguments for anything that affects the start figure. Probably they feed only the ratio or RSS lines, which the parent ignores, but I still need to check the measure mode's argument handling. The medians themselves are computed after the loop and passed to the full run as before, so the full run's ratio uses the real reference.

On failure handling, a failed restore yields an empty figure list, which fails the size check of 2 and returns 1 immediately. A failed start yields no lines, so nothing is appended, and the final check that otherStarts holds exactly 4 entries returns 1. That means a failed start is only reported after the remaining children have run. This is acceptable for a benchmark, but it differs from the earlier immediate exit. The header comment changes from "median of 3" to "median of 5" for both figures and notes that the restores are taken in turns with the starts.

A test, or at least a manual run, should confirm several things: the parent spawns nine children before the full run, in strictly alternating order starting and ending with a restore; exactly four start figures are collected; the medians fed to the full run come from five restore samples; and a child failing on either side makes the benchmark exit with 1.